The game repaints every frame even when nothing on screen moves, which wastes power. The render loop should sleep until the picture next changes, for example at an animated decoration's next frame, and wake at once on input or new objects. Decorations need to report truthfully when their animation will next change them by itself.

The render box is gaining the ability to ask the game how long until the picture changes, and the game answers 0 while components wait to join, otherwise the minimum over its components. A GameDecoration stands where it was put, so its own answer comes only from its animation. With no animation it should return staysStill, and with an animation it should return that animation's secondsToNextFrame. I'm relying on the animation itself to report staysStill for a single-frame animation, since it never changes. I still need to check that secondsToNextFrame really does that.

The test in this file pins the decoration side down. A sprite-only decoration reports staysStill, and so does a one-frame animation. A two-frame animation at 0.25 s per frame reports 0.25 at the start and about 0.15 after 0.1 s. After a further 0.2 s it has moved to the next picture 0.05 s in, so it reports about 0.2. I use EXPECT_NEAR for the accumulated values because floating-point subtraction won't give them exactly. The wake handling for input and additions, and the tick-delay clamping, are tested in the game and render-box tests.